Setting the register clock, like other actions on the service page, sends its request to whatever register number happens to be stored from the last one that answered, not the register the page actually shows. A request must never go to the wrong register, so the action should address the intended register, or be skipped when none can be settled.

Today TfUstawZegar::Button1Click sets the wait cursor and calls UstawZegarWKasie directly. That method builds the request file with TworzIn(TypINrKasy[2]), the number of whichever register last told its number. If the page shows another register, or nobody has answered yet, the clock is set on the wrong register or on an unsettled one. The same raw TypINrKasy[2] is used in fiskalizacja, the goods window and the type checks, so I am changing all of them together. NrKasyDoWywolania becomes the single source of the number: the target of the running action first, otherwise the page's register if its number is known, otherwise the register on the page's connection once it has told its number, otherwise 0.

In Button1Click I create a TCelCzynnosci for the duration of the call and only run UstawZegarWKasie if it converts to true. The cursor is restored either way. Inside, TworzIn takes NrKasyDoWywolania() rather than TypINrKasy[2], and I include cel_czynnosci.h and s_komunik_konfig.h. One thing is still open: whether TworzIn handles a 0 without writing anything. The guard should make 0 impossible here, but it needs a look. A test should check two things. With a target set, the request carries the page's register even when TypINrKasy[2] holds another number. With no target, nothing is sent and the cursor is restored.